Several window tests need the main window truly in front and active before they press shortcuts, but the step that does this exists only inside the keyboard test file. Other window tests cannot reuse it without copying it. Worse, when the window never becomes active, the check fails inside a helper and the test goes on anyway, producing confusing follow-on failures instead of stopping where the real problem is. Bringing a test window to the front should be a common step that any window test can use, and a failure there should end the test at that line.

Today the keyboard tests use a small helper in their anonymous namespace, `activate(Window &w)`. It shows `w.window`, calls `QApplication::setActiveWindow` on it, and wraps `QTest::qWaitForWindowActive` in `QVERIFY`. Every test in the file calls it right after it builds a `Window`: the shortcut tests, the run-and-Escape test, the Sync Now focus test, the mnemonic test, the empty-table hint, the disabled Sync Now look, and the elided-text test.

The helper has two weaknesses. First, it is private to one file, while the `Window` fixture it acts on is shared. Any other window test that needs shortcuts to reach the window would have to copy these three lines. Second, `QVERIFY` inside a void helper only returns from the helper. The failure is recorded, but the test function keeps running against a window that is not active. Key clicks then go nowhere, and the test reports a shortcut or focus failure that hides the real cause.

I want the step to live on the `Window` fixture itself as a member that does the same three things and returns whether the window became active, without asserting. Each caller then writes `QVERIFY(w.bringToFront())`, so a failure returns from the test function itself and stops it at that line. I prefer a bool return to keeping `QVERIFY` inside and having callers check `QTest::currentTestFailed()` afterwards, because the bool is simpler and keeps the assertion visible in the test. A free function in the shared helpers would also work. A member fits better, though, since the fixture already offers `button`, `cell` and `invoke`, and the step only touches `window`. The fixture's source needs `QApplication` and `QTest` included for this. The header comment should say what false means: the window never became the active one.

The behaviour should otherwise stay the same: show, set active, wait. I keep `setActiveWindow` even though showing might be enough on some platforms, because it is what the tests relied on until now. On a platform where activation never happens, `qWaitForWindowActive` probably times out and returns false. With this approach the test stops cleanly there instead of stumbling on. The `emptyTableSaysHowToBegin` and `disabledSyncNowLooksDisabled` tests build a `Window` with no jobs saved. Nothing in the step depends on jobs, so they use it in the same way. Once every call site is switched, the anonymous-namespace helper goes away. The `closeDialogOf` helper that follows it stays.

No new test of its own is needed. The seven keyboard tests must still pass unchanged in what they check, which shows the shared step does what the old helper did. It also matters that the step is now reachable from other test files, since other window tests can start using it. What it pins down is that a window which never becomes active fails the test at the activation line itself, not later at a shortcut that quietly misses.